The update page's fault tests repeat faults that belong to a whole update run: a firmware upload cut short, a refused burn, a setup download cut short, and a refused format with the old folders in the way. The shared fault table already covers these, so each one is checked in two places that can drift apart. The page tests also keep their own matcher for the boxes the user sees and their own sheet handling. Each whole-run fault should live only in the shared table. The page tests should keep only faults that are the page's own and check boxes the same way the other suites do.

Today kFaults mixes two kinds of rows. Some are faults of the page itself: the boot ROM image refused, a package that does not unpack whole, and a package without folders. The others are faults of a whole run, driven by simulator arguments such as --drop-after-bytes and --refuse "site execute". The whole-run rows belong with the fault table under tests/faults. Keeping a second copy here means two tests fail for one cause, and a change in expected wording has to be made twice. I drop those four rows and add a comment above kFaults saying where that kind of fault lives, so nobody adds them back.

Only "setup download cut short" used the bigSetup flag. With that row gone, the flag has no users, so I remove the field and the line in the test body that wrote a 300000-byte setup file into the adapter root. Keeping a flag that nothing sets would only mislead.

The local Box struct, an id or a substring of a server reply, is the same idea the shared fault table needs. I move it into a shared header, tests/support/ExpectedBox.h, and replace the hand-written loop with ExpectBoxes, passing the fault name so a failure says which row broke. The old loop also had a weakness: it asserted on the count and then, for rows with an id of 0, called find on a contains pointer that nothing checks. The shared helper is the single place to get that right.

What gets compared changes as well. The old code used LaterMessages(). The new code takes prompts.FullTexts() and removes the leading IDS_CONFIRM_UPDATE box, but only when it is there. The test that answers No still expects the confirmation to be the only prompt, so the confirmation can be the first entry. Probably FullTexts carries the whole text of each box, including the server reply, which is what the substring rows such as "site ffs format refused by the adapter." need. It still needs a look that it orders boxes the way LaterMessages did. The edge case is a run that shows no confirmation at all. In that case nothing is erased and every box is compared.

Sheet handling moves to the shared WizardDriver. That driver owns the sheet as sheet, closes it in CloseSheet, and only clicks where a user could. In this file, Click becomes ClickSheet and m_sheet becomes sheet, including the Back, Next and Cancel clicks in the recovery tests and the SetActivePage and GetPageIndex calls. The other page test files and the recovery fixture make the same rename. The recovery fixture also replaces its own XDG_DATA_HOME save-and-restore with a scoped environment object, and replaces m_sheet.reset() with CloseSheet(), so the fixture hierarchy compiles against one driver. I also need to check that no other file still refers to Box from this file's anonymous namespace.

The remaining rows should still pin down the same things. Each shows exactly the listed boxes after the confirmation, in order. The final page lists the expected result lines. The adapter saw the listed command prefixes and none of the forbidden ones. Where the row says so, the adapter tree is left unchanged. A restart wait happens only when a firmware result is shown. The sheet ends up enabled on the final page. The four rows I remove must be present in the tests/faults table before I take them out, or that coverage is lost.